Today a search-term or job-literal result can be made empty, or wrapped around any hand-glued text, and its text or fault can be changed after it was built. So something that looks built may never have passed through a builder and could stand in a query unquoted. Only the builders should be able to make these results, and what one holds should be readable but never writable. Existing callers, including the batch-job tests that check query texts and refusal faults, should read results through the new read-only form and still see the same values.

Right now TSearchTermValue and TJobLiteralValue are thin structs deriving from TServerValue. They have a public default constructor and a public explicit constructor from any TServerValue, and they inherit its public Text, Value and Fault members. Any code can construct one around a string it glued together, or overwrite Text on a real one. The type says "built by a search-term builder", but nothing enforces that, which defeats the point of separating query terms from job literals.

The simplest fix the code suggests is to make the constructors private and keep the inheritance. But the public data members of the base would still be open to assignment, so that only closes half of the gap. I'll use composition instead. A template TBuiltValue over a TBuiltKind tag holds a private TServerValue, exposes Text(), Value(), Fault(), Ok() and an explicit bool, and has a private constructor. A single friend, TValueBuilders, is defined only in ServerValues.cpp. The two old names become aliases of the two instantiations, so the kinds stay distinct and cannot be swapped. Places that name a refusal, such as ValueRefusalText, still need the underlying TServerValue. A const conversion operator keeps that working without giving write access.

Every caller that read .Text or .Fault as a field now has to call the accessor. In this test file that covers ReaderQuery, the contingent Query(false)/Query(true) results and NewRecordQuery. Anything that default-constructed or assigned these values elsewhere probably needs a look too. The tests should keep pinning the exact quoted query texts and the Empty fault for a contingent with no group. That shows the move to accessors changed how results are read, not what the builders produce.